Today the Base64 decoder only works on raw char16_t pointers with a length and a caller-supplied output buffer. Callers holding a wide-string view or a UTF-8 byte-string view have to size and fill a byte string themselves. I want string-level Decode overloads that take either kind of view and fill a CTV_ByteString. They should return the decoded byte count, and 0 when nothing decodes.

The existing CTV_Base64Decoder::Decode(const char16_t*, int32_t, uint8_t*) already supports a sizing pass. I call it with a null destination to get the count, then call it again into a real buffer. So the wide-view overload can do that. It returns 0 early for an empty source or a non-positive count. It takes a buffer of exactly that size from dst.GetBuffer, gives up with 0 if the buffer is null, decodes into it, and calls ReleaseBuffer(count) so the string length matches. I'd rather not add a second decoding path for narrow input. The byte-view overload therefore turns the bytes into wide text with CTV_WideString::FromUTF8, which now lives alongside the UTF-8 decoder, and forwards to the wide overload.

The file needs the byte-string and wide-string headers. Tests should cover several things: a normal round trip for both overloads; empty input and input that is all invalid characters giving 0 and an untouched or empty dst; and that the result length equals the returned count. For UTF-8 input, multibyte characters are probably not valid Base64 and should simply be skipped by the decoder as it already does.